On an unattended rack PC, losing the RDS adapter (a USB serial unplugged or reset) puts up an error box each time, and if the adapter is not there yet when the program starts after a reboot, the saved "connected" state is dropped silently and the station stays off the air. With reopening enabled, a lost or late port should be waited for quietly, with a status line and a tray balloon, and the link restored when it returns. The text file should also not be read while another program is half-way through writing it. Problems writing the settings file should be logged and reported once, not repeatedly.

Today the form has a single `ComPortLost` handler. At start-up, `FormCreate` wraps `ReadConnectedState` and `BtnConnectClick` in a catch-all that writes `WriteConnectedState(false)` whatever went wrong. So an adapter that enumerates a few seconds after boot is treated the same as a port that is gone for good, and the station never comes back. The text file is tracked only by `FFileAge`, a single timestamp. A file caught mid-write is therefore read as soon as its age changes, and a half-written text can go on air.

For the port I plan to move the lost/back handling into its own source file and connect the `PortBack` signal next to `PortLost`. When `Port->Waiting()` is false, a loss keeps the old behaviour: a log line and one error box. When it is true, I log the loss, clear `FDevicePresent` and `FSyncPending`, show a waiting state, and show one balloon through `ShowLinkBalloon`. That balloon is skipped when the tray is hidden or unavailable, and a `LinkBalloons` counter gives tests something to check. The waiting state leaves the button reading "Desconectar", disables Options and leaves "Connected" at 1 in the settings, so a restart during the wait also waits. `ReopenAtStartup` takes over the start-up block. It catches `PortError` separately, and only a missing port with `autoReconnect` on turns into `WaitForReturn`. Every other failure is still forgotten as before. `FormCloseQuery` must also confirm while waiting, not only while connected.

For the text file, one timestamp cannot tell "changed" from "finished changing". I keep the identity the current text was read from, plus a candidate identity (`FFileSettling`) and the time it was first seen. The file is read only once that candidate has stayed the same. A file that never settles needs its own path, so that the station does not freeze on stale text: `FFileChangingSince` and `FFileLineSeen` are probably for that. Read and report problems go through `ReportTextFileProblem`, which logs a problem only if it differs from the last one, so a missing file is not logged on every timer tick. `LookAtTextFile(now)` returns the text to use. `FormCreate` resets the identity where it used to zero `FFileAge`.

For settings, every `IniFile` comes from `NewIniFile`, which uses the encoding for new files set in the seams. Paths and exception text go to the log through `Utf8ForLog`. After a save, `ReportSettingsSave` logs anything the save did beyond writing. An `IniTooLargeError` tells the operator only once, guarded by `FSettingsTooLargeTold`.

Tests should cover these cases. With waiting on, a loss shows no box and one balloon, and `PortBack` adds a second balloon and a log line. With waiting off, a loss still shows exactly one error box. At start-up, a missing port with reopening on waits and keeps "Connected" at 1, and any other failure clears it. Closing while waiting asks for confirmation. A file that changes between looks is not read until it settles. Repeated identical text-file problems are logged once, and the too-large message appears once.